When a serial port can't be opened for lack of permission, the explanation always points the user at the device's group. It says to join that group with usermod, or, if they are already in it, to log in again. That advice is wrong when the device is open to its owner alone. Joining the group or logging in again changes nothing in that case. The message should then say plainly that the device is not open to users, and it should not suggest usermod.

The test today makes a temp file with no permission bits at all and only checks that the explanation contains "permission denied". When run as a non-root user, it also expects "although you are in the group" because the file belongs to the user's own group. So ExplainOpenFailure probably reasons only from who owns the device and whether the user is in that group. It ignores whether the group has any access in the mode bits. For a device that is 0600 or 0000, that produces "log in again" or "usermod -aG" advice that can never help.

I want the explanation to first look at the group permission bits. If the group can't read and write the device, it should say "permission denied. The device is not open to users" and give no usermod suggestion. The group-membership wording is only worth giving when membership would actually grant access. Probably both read and write matter, since the port is opened for both. That needs a look against how OpenPort opens it.

The test should model the realistic case: a file open to its owner alone, owner read and write only (root:root 0600 when run as root). It should assert the new wording and that "usermod" does not appear. In the root branch, the file is handed to group 4242, which root is not in. There I also need to add group read and write, so that "not in the group '" and "usermod -aG" are still the right answer. The old "although you are in the group" expectation no longer fits an owner-only file, so it goes.